Character progress is never written back while a player is in the world. Level, credits, items and the like are lost unless something else saves them, and the ".savedb" command does nothing. The wanted outcome is that each connected player's state is kept on a regular basis, and on demand through ".savedb", so a crash or restart loses at most a short stretch of play.

Today RunChannelTimers drives several periodic jobs off per-channel timestamps: objects, regen and fire. NextTimerDelay takes the minimum of the Until values so the loop wakes in time for whichever is due next. Nothing in this loop persists players. The natural fit is another channel timer, a save timer, that follows the same Due/Until pattern with a save period. When it fires, it walks channel->clients and asks the new keeping code to save each client only if its state changed since the last save. This avoids writing unchanged rows every period. I reset the timer to now rather than adding the period the way fireTimer does, because a late save does not need to catch up. The timer must be initialised in InitChannel, or the first save fires immediately.

NextTimerDelay has to include the save timer too, or the loop could sleep past it. The client struct gains characterId, lastSaved and play-time bookkeeping, which the change-detection needs. A test should check that an unchanged client triggers no write, a changed one does, and the wake delay respects the save period.